The host cannot open or run the 2D lookup table element (wizard ID 78) or the equation block (wizard ID 79). Their factory entries create nothing. As a result, models that use them cannot be described, edited or round-tripped through saved wizard data. The equation-block example should describe, edit and save like any other element, and the 2D lookup table should be creatable the same way.

The wizard factory table maps each wizard ID to its class name and to optional create3 and create4 constructors. Entries 78 ("C2DLookupTableWizard4") and 79 ("CEquationBlockWizard4") list base 4 but set both constructors to nullptr. A request for either element therefore has no way to produce a wizard, so the host cannot work with these elements at all. The fix is to implement the two wizard classes in their own headers and sources, include those headers here, and point create4 at NewWizard4 for each class. This follows how other base-4 entries are wired. Their create3 stays nullptr because both are version-4 wizards only. I don't add a special-case path elsewhere; the table is the single dispatch point, so filling it is the consistent choice.

The real work lives in the new classes. The lookup table handles the data pairs, the units, the file reference and the monotony check. The equation block handles its expression rows and the expression dialog. Both must serialize to the same bytes they read.

Tests should run the host against the equation-block example. It should describe the block to the exact expected model text. An edit script should check that an invalid expression is rejected and a valid one accepted. The expression dialog should be driven by double-clicking a row. Loading and saving the saved wizard data should give identical bytes.